The chart widget classes still carry MFC-era names, CPieChartWnd and CBarChart, even though they are plain Qt widgets. They should be renamed PieChartWidget and BarChartWidget, consistently across the views and tests, so the names say what the classes are. Behaviour must not change.

The pie chart page view holds its chart through a forward-declared CPieChartWnd. It exposes it through Chart() and stores it in chart_. The widget itself is a QWidget that also inherits ChartAccessibleItems, so the "Wnd" suffix and "C" prefix are leftovers that no longer describe it. The bar chart has the same problem with CBarChart. I rename the classes outright rather than add typedef aliases. An alias would keep two names alive and leave the old spelling in use.

In this header the change is only the forward declaration, the Chart() return type and the member type. Everything that names the class has to change with it: the widget's header and source, both page views' creation sites, and the QPointer captures in ImagePainter. The bar view header needs the same edit, along with the chart and page tests. Nothing behavioural moves, so no new test is needed. The existing pie and bar tests only have to compile and pass as they do now, still checking slice counts, names and colours.